Cuts made with the main window start and stop abruptly at the selection edges. When a selection begins or ends mid-sound, the output often has an audible click or a hard jump into loud audio. Today the only choice in the "Output format" box is the format and the checkbox below it. I'd like the user to be able to ask for a fade in, a fade out, or smoothed edges on the cut before starting it. That choice should lock with the other controls while a cut is running and be honoured by the cut itself.

Right now createControls builds the "Output format" group box, Frame1, at a height of 1320 twips. It holds the format label, ComboFormat, and Check1, which sits at y 825 with a height of 405. That leaves only 90 twips free below it inside the frame. ProgressConvert sits at 4785, and the window is fixed at 8310 by 5190 twips. startCut packs the source, output, selection bounds, the WMA flag and the CopyTags setting into a local order struct. It hands these to ::CopySelection along with a progress callback and a cancel predicate. Nothing about fades reaches the copy, so every cut has hard edges.

The fade options belong with the other output settings, so I'll add one more row inside Frame1 under Check1. The three choices are "Fade in", "Fade out" and "Smooth edges". I'm putting them in their own small widget, EdgeFadeRow, declared in the header as FadeRow. The alternative is three loose checkboxes on FormMain. The widget keeps the layout to one setGeometry call and one entry in the lock and restore lists. It also gives startCut a single call, request(), that returns a FadeRequest describing what was picked. Any rules between the options, such as how smooth edges interact with the two fades, then live in one place and not in FormMain.

Layout is the fiddly part because every position here is absolute twips. The row goes at y 1260, which is just below Check1's bottom edge at 1230. It gets the same left edge and width as Check1, with a height of 300, so it ends at 1560. Frame1 grows from 1320 to 1680 to give it room, an extra 360. Everything below the frame has to shift by the same 360. ProgressConvert moves from 4785 to 5145, and the fixed window height goes from 5190 to 5550. I should still check the rest of createControls for any other widget placed below the frame, such as LabelStatus over the progress area, and move it by 360 too.

The row must follow the same enable rules as its neighbours. lockCommands disables ComboFormat and Check1 while a cut runs, and restoreCommands re-enables them. FadeRow joins both lists so it can't be changed mid-cut.

For the cut itself, the fade choice is read on the GUI thread when the order struct is built, next to the other snapshot values. The worker lambda then never touches the widget. It's passed to CopySelection after the cancel predicate. Two arguments sit in between, 0 and an empty {}, which I take to be the existing defaults. I need to confirm CopySelection's signature takes a FadeRequest in that position and that the defaults match what calls without fades use today.

Edge cases to think about:
- Very short selections, where a fade length could be longer than the cut itself.
- Cancelling part way through a fade.
- The WMA scratch path, which should get the same fades.

A test should check that FadeRow is disabled by lockCommands and enabled again by restoreCommands. It should check that the request passed to CopySelection matches what was selected when Cut was pressed, even if the row changes afterwards. It should also check that with no option picked the output is the same as before.